Opening the screen that shows the page pictures for the first time is slow. Each designer page picture, and each cover that composing a page reads, is decoded one after another. The first opening should wait only about as long as the largest picture takes to decode, not the sum of all of them. Pages already kept composed should cost nothing extra.

Today LoadPagePictures walks the kPagePictureCount fields of PagePictureList. When ComposedFromPicturesAlone holds, it reuses a kept composition. Otherwise it loads and composes each page, and the cache decodes each picture serially as it is first asked for. The cache now offers DecodeScreenPicturesAhead, which decodes on worker threads whatever it lacks, so I can gather the names first and hand them over in one call before the loop. The loop itself stays as it is and then finds the pictures cached.

I skip empty fields. When keep is set, I also skip pages whose composition CachedScreenPictureMadeKept already reports, because decoding those would waste work. That check does not count a use. If no page needs decoding, I return early so the covers are not decoded for nothing. Otherwise I add d.lockedCover and d.partlySeenCover, but only when gViewer has no loaded cover (-1) and the definition names one. Duplicates, missing and damaged pictures I leave to the cache, which skips them quietly. The cache test covers that behaviour. A test here could check that kept pages are not decoded again.